The simulated data server answers every window message as soon as it arrives. A real simulator's data server does not: it runs inside a game loop and only gets to its messages between frames, sometimes after a long stall. Clients therefore never meet realistic latency or stalls in testing. The POSIX server should be able to behave like a server inside a game loop. Messages would be answered only at frame boundaries, each client's later requests would queue behind the waiting one, and reading and deleting atoms would still be answered at once.

Today the POSIX DesktopWindowServer answers a message the moment it arrives. Receive reads what the client sent, and HandleRequests answers every complete request in its buffer. Nothing models time, so a client never has to wait. On the desktop side the same class is getting an optional FrameSchedule. The command line is getting --frame-ms and --stall, which describe frames of N ms back to back and one long frame starting at a given time. The POSIX server has to honour the same schedule, or those options mean nothing there.

I will give the constructor an optional FrameSchedule*, defaulting to nullptr so existing callers are unchanged. The server stores it in frames_ and does not own it, so the comment must say it has to outlive the server. Run will ask it for each frame. I don't want a separate queue. Instead HandleRequests takes a budget of window messages, and requests are still answered strictly in order. Atom reads and deletes are the desktop's work, so they pass at once and do not use up the budget. Once the budget is spent, a window message stops processing and everything behind it waits, which keeps per-client order. MessagesBetweenBoundaries gives the budget outside a boundary. Probably it is unlimited with no schedule and zero with one. At a boundary each client gets one message. If a client sent two, the second waits for the frame after, as the help text says.

Edge cases include a client that disconnects while its message is held. Stop must also still wake Run in the middle of a long frame. A test should pin down several things: a message sent mid-frame is answered only after the boundary, and a client's second message waits a further frame. Atom reads should return immediately during a frame. Without a schedule, behaviour should stay as before.